When a line is read with a limit of m characters, the limit is applied to single bytes rather than to the characters the user typed. With non-ASCII input such as Cyrillic, a line can therefore be cut too early, or in the middle of a character, leaving a broken byte sequence at the end. The limit should count whole typed characters, and the stored line should hold the text as typed, never a partial character.

Today read_line pulls one byte at a time with con::read_char, stores it, and stops at a '\n' or after m reads. The terminating zero then overwrites the last byte taken: the line break of a short line, or the m-th byte of a long one. The buffer starts at 32 bytes, doubles, and is capped at m, because m bytes were the most it could ever hold. Once a typed character can span several bytes, that byte-based count is the cause of the problem. I want to take one whole typed character per step from con::read_typed_char, which probably returns the bytes of one character as typed and an empty view at end of input. That is the same approach the name reader in the other file now uses, and it keeps the two readers consistent.

The rest follows from that. The buffer can no longer be capped at m, so the cap goes, and it grows whenever the free room is smaller than the incoming character. Doubling from 32 should cover any single character, but that needs a check. I remember where the last character starts, put the zero there, and set pos to last + 1 so the final shrinking realloc keeps exactly the line plus its terminator. An empty view still frees the buffer and returns false, and m below 1 still takes the single-byte empty-line path. Tests should cover a long line of multi-byte characters (exactly m − 1 whole characters kept), a short line, end of input partway through a line, and m of 0.